Label propagation reads and writes the caller's label array through a typed int32 pointer. A NumPy array built over a raw buffer need not be aligned, so an unaligned label array can mean undefined behaviour or faults. Label reads and writes should work correctly whatever the alignment of the caller's int32 label array.

Right now gather_votes takes the labels as a const int32_t pointer and indexes it directly with each neighbour id, after first checking that the id is within 0..n-1. The caller's sweep loop does the same: it takes initial_labels.ptr<int32_t>() and reads and writes final_labels[i] in place, because labels written earlier in a sweep must be seen later in the same sweep. If the underlying buffer is not 4-byte aligned, those typed accesses are undefined behaviour. Making an aligned copy would break that in-place, same-sweep visibility, so I keep the caller's memory and read and write it bytewise instead.

gather_votes will take labels as a const char* and fetch each one with read_at<int32_t>(labels, sizeof(int32_t), neighbor), which appears to be how the neighbour and weight arrays are already read. The bounds check stays ahead of the read. In the caller, a small label_of lambda does the reads and memcpy does the write. Another caller reads labeled_indices the same way through read_i64. A test should hand over a label array offset by one byte inside a raw buffer and check that the labels and scores match an aligned run.